Settings windows built on the shared settings page cannot adapt its standard behaviour. Every one of them shows the same caption and panel text, asks the same close question for a changed unit, always lets the user switch units, and never learns how a transfer ended. Some windows need their own wording, need to keep the user on the current unit at times, and need to react to a finished transfer. That should be possible without copying the page's logic.

Today the page hardwires these behaviours. ShowCaption sets Panel1 to UnitName. CloseQuery builds the literal "Einstellungen %1 geändert.\nzum Klimacomputer übertragen ?" inline. tabChanged, Vorherige1Click and Naechste1Click move between units whenever the bounds allow. Uebertragen1Click calls EndTransfer and then looks at LinkFailed without telling the window. Caption is already virtual, so I keep that approach. I move Caption next to the new virtuals, PanelText, ChangedQuestion, UnitsSelectable and TransferFinished, and give each a default that matches today's behaviour. Subclasses change nothing unless they override.

The refused tab click is the tricky case. QTabWidget has already switched by the time tabChanged runs. I have to put the current unit's tab back while m_selectingQuietly is set, so the reset does not re-enter tabChanged. TransferFinished fires right after EndTransfer with !LinkFailed(). That way a failed link, even one the user then ignores, is reported as false. A test should cover: the overridden caption; a locked tab that snaps back; a next command that is refused; heard transfers of {1,true} and {1,false}; and the custom close question.